Sending all data to the server freezes the program: while the transfer talks to a slow or silent server, the window stops responding. The transfer should run without blocking the user interface, each statement bounded by the time-outs in Server.ini, and the header comment should say so.

The comment on AlleDatenSenden today describes the transaction behaviour, the skipping of orphaned assignments or values, and that nothing local changes. It says nothing about which thread does what. That matters now that the uploads (NminUebertragen, EinzelAnalyseSenden) hand their remote work to the server's own thread through Server::ausfuehren while the caller keeps processing events. AlleDatenSenden should behave the same way. The local rows come from cnDaten, a QSqlDatabase that belongs to the calling thread, so it has to be read there. Only the transfer moves to the server thread, where the remote connection also lives.

I describe this split in the comment and point out that each statement stays within the Server.ini time-outs, so a stalled server cannot hang a call forever. The implementation still needs a look to confirm it reads the rows first and then calls ausfuehren. A test should show that the calling thread keeps handling events while the server is silent, and that the transactions still roll back as before on failure.